The font comparison misses or garbles several kinds of change. RTL kerning and axis edits are never reported, and glyph reordering does not show up. When a master exists on only one side, its layers and kerning spill out as dozens of separate rows. A master layer that exists on one side only is not reported as one added or removed layer. Extra layers whose id, colour, metrics keys or user data changed slip past unnoticed. Renaming a glyph does not carry its kerning along when the change is applied. Glyphs matched by unicode can also pair inconsistently between the two directions. Reviewers need a complete, coherent difference list to merge font versions reliably.

Today `compareFont` builds a Font group from `fontKeys()`, one group per master position, glyph entries, and two kerning roots, one for LTR and one for vertical. Glyphs are matched by `counterpart`, which tries the name and then falls back to the unicodes. It is run separately from left to right and from right to left. Those two lookups need not agree: a left glyph can find a right glyph by unicode while that right glyph finds a different left glyph by name, or none. A glyph can then be compared and also listed as missing. I want one pairing, built once from both fonts, that both glyph loops and the kerning comparison consult. That is why `compareKerningForFont` needs to take it as well. The same pairing lets me add a glyph order difference to the Font settings without working out partners a second time.

The RTL table is simply absent from the roots. Rather than add a third hand-written copy of the loop, I'll drive it from a small table of direction and title, so LTR, RTL and vertical go through the same code. `axes` belongs in the font key table with the generic objects comparer, like `customParameters`.

The main structural issue is masters present on only one side. The master group already gets the master's own settings. But the glyph loop and the kerning loop still compare a null master against a real one, so every glyph and every kerning pair turns into its own row. Applying those row by row cannot produce a coherent master. I'll make that position a single presence node inside the master's group. Both the glyph layer loop and the kerning loop then skip any position where `!m1 != !m2`. When both masters exist but a glyph has that master's layer on only one side, I'll emit one `KWDifferenceLayer` with a delete or insert change and a "Layer (…)" title, instead of handing nulls to `compareLayer`.

Extra layers go through list matching today, and layer equality ignores ids, colours, metrics keys and user data. So a layer changed only in those is taken as identical and its change never appears. Before the list diff, I'll pair layers that share an id, or that share a non-empty name and are otherwise equal. I'll compare each such pair directly with `changesForClasses` and remove both from the lists. Only what is left goes to `differenceForKey`. The loop that rewrites left and right objects to master ids must not touch background nodes, since those probably address their own layer and not the glyph. So groups that are `KWDifferenceBackground` are left alone.

Kerning is stored under the glyph's id, or under its name when the id is empty. So a plain value row for `name` or `id` would rename the glyph and orphan its pairs. I'll swap those rows in the glyph settings for a glyph-key row that moves the kerning key when applied. Layer carrying also needs care: an inserted layer has to keep its place among its neighbours, and it has to keep an implicit associated master. That work is probably in the layer difference code rather than here.

Tests should pin down several things. A glyph matched only by unicode must be compared once and never also reported missing. A master on one side only must give exactly one presence row, with no layer or kerning rows for that position. RTL kerning changes must land under their own root. An extra layer that changed only its colour, found by id, must be reported. Renaming a glyph and applying the change must carry its kerning pairs. An axes edit and a glyph reordering must each appear under Font.